Saving a DXF always writes text as Windows-1252 with \U+ escapes, whatever code page the drawing names. A Cyrillic or Japanese drawing therefore comes back with every character escaped rather than in its own code page, as AutoCAD would write it. Saved text should follow the drawing's $DWGCODEPAGE.

Today EncodeText takes no encoding and always produces Windows-1252 with \U+ escapes, so every writer call yields that. To write in the drawing's code page, the entity writer has to know the file's encoding and encode through it. I'm giving EntityWriter an encoding_ member that defaults to kCp1252, a set_encoding setter and a Text(wstring_view) helper that calls EncodeText with encoding_. Entity code then calls w.Text instead of passing an encoding at every site. Whatever sets up the writer still has to call set_encoding. Probably it takes the value from the file's $DWGCODEPAGE, and $DWGCODEPAGE itself is probably written through CodePageName.

Kept (unparsed) groups are a wrinkle. They are stored as Windows-1252 with escapes, the form of no file in particular. On write, any value holding upper-half bytes or \U+ escapes has to be decoded from that form and re-encoded with w.Text. Pure ASCII passes through unchanged, and so do empty handle values, which are still written from references. Tests should pin encoding and decoding per code page for cp1251 and cp932. For cp932 that includes trail bytes of '\\' and characters such as the em dash that the code page can't hold and so must be escaped. An unknown name should fall back to 1252.